The shop page reader cannot tell a page that does not exist from a page the site would not give. Today a failed fetch still writes an empty row for the shop, as if it had no data. A stop before the fetch also writes an empty row. Those rows end up in the CSV and cannot be told apart from real empty shops.

What is wanted:
- A page the site refuses is reported as missed, with no row, so the run can record it and come back to it.
- Pages that really do not exist (404, 410, empty) still give the short row.
- A stop gives no row.
- Page fetches wait and retry the same way a run does.

Today `ReadShopPage` writes straight into an output stream held in `ShopReaderContext`, calls `rowWritten` and returns a bool. The old tests show how it behaves. A dropped fetch returns false but still appends the empty row of shop ID, intro and address, and removes `db/tmp.dat`. A stop before the fetch still writes that same row. A 404 body without the page's markers, or an empty body, gives the empty row and returns true.

The cause is that the reader both decides what a page was and writes it. Once it has written the row, the worker has no way to hold back a row for a page that was only refused, or to count it as missed. A bool on top of the stream would not help, because the row is already out by then. So I have `ReadShopPage` return a `ShopPage` that carries an outcome and the row, and I drop the stream from the context. The kinds the tests use are Page, Refused and Stopped, and `outcome.Read()` is true for pages that do not exist. The caller decides what gets written. `pageDone` still fires for a missed page, with an empty row, so the caller can put it in its journal. It does not fire on a stop.

The fetch itself becomes a callable in the context, taking a URL and filling lines. This lets the worker send it through its `PoliteFetcher`, which already has a retry clock and a countdown. In the test, the fixture builds a `PageFetcher` and a `PoliteFetcher` on a `test::ManualClock`, so that no wait takes real time. Both are held in optionals because the context is rebuilt with a different stop token in each case. The demo test builds the context without setting a fetch, with an empty braced value only for the fetch limits, and still expects a read page. So an empty fetch probably falls back to a plain fetch. That still needs a look when I change `ReadShopPage`.

Several edge cases need care:
- **410 page with markers:** it holds the page's markers and is still not read; it must give the empty row like a 404.
- **Refused page after a good one:** a refused page that follows a good page must not pick anything up from the file the good page left behind. Serving the same fixture under 403 makes any such leak show as a non-empty row.
- **Stop during the walk:** a stop can come after the page is in but while its lines are walked. That must end as Stopped with no row, not as a half-filled row.
- **Stop before the fetch:** this must make no request at all.

Other parts move with this. The worker drops `NoteFetch` and its fetch and answer counters, and takes on the missed-page accounting and a halt when the site keeps refusing. The crawl tests move to the new run-end fields, and the demo page test reads `page.row`.

The tests should pin down:
- For every golden page: kind Page, the exact golden row, `pageDone` called once with that row, and a single request to the expected path.
- For the refused page: kind Refused, an empty row, `pageDone` called once with an empty string, and two requests in all.
- For missing, empty and gone pages: each is read, gives the empty row, and `pageDone` is called once with that row.
- For both stop points: kind Stopped, no row, no `pageDone` call, and request counts of zero and one.